A QR code drawn onto a picture is built from one filled rectangle per run of dark modules in each row. On a dense code that means many rectangles, even where the next rows repeat the same run, as on a finder pattern's sides or in a column of identical rows. Pictures should draw such repeated runs with fewer rectangles while keeping exactly the same pixels as drawing every module one by one, even at fractional module sizes. Printed output should stay as it is now.

Today DrawQRCode paints a white box over the whole symbol. It then walks each row, finds each run of dark modules, and fills one black rectangle per run per row. Module edges come from edge(origin, k), which is origin + side * k / n, so neighbours share edges and the target rounds them to the same device positions. That means a run repeated down several rows is drawn as several stacked rectangles. On an image whose device transform is at most a translation, one taller rectangle from edge(top, firstRow) to edge(top, endRow) covers exactly the same whole device pixels, because every edge still rounds on its own. Paper is different: the printed file has always held one rectangle per row, and I don't want to change what printers receive. So merging only applies when the target is not a printer and the painter's deviceTransform type is TxTranslate or less. Under scaling or rotation I keep the per-row output, since pixel equality isn't obvious there.

The merge keeps a left-to-right list of open runs, each with its column, end and first row. For each new run in a row, I first close every open run that starts left of it, at the current row. An open run continues only if its column and end both match. Otherwise the new run starts fresh. Open runs left over after the row finishes are closed at that row, and runs still open after the last row close at n. Because both lists are sorted by column, one pass with a single index handles it.

A test should compare the drawn image against an image of every dark module filled separately. It should use fractional positions and sizes at more than one dpi, including a small 21-module code in few pixels, and check that the two images are equal.